When a packaged .mwpak grows by less than the display precision, the package banner's size figure can disagree with what the inspector shows for the same archive. The banner should read "-0.0% size" there, as the inspector does, so the growth is still visible and both views agree.

The banner after packageMWPakPanel is built from the exporter's pakReceipt: entryCount, compressionSavingsPct and mtlIOBandwidthMBps. For normal values it already reads correctly, as the existing case producing "+3.2% size" shows. The gap is a small negative savings value, such as -0.04. At one decimal place it rounds to zero. How the banner picks its sign and rounds in that case still needs a look. It probably either loses the minus sign or produces something other than "-0.0%". The inspector shows such an archive as "-0.0%", so the banner should follow that.

I want the sign taken from the value itself, not from the rounded figure, so a tiny growth stays marked as growth. I don't want to clamp it to "+0.0%" or to plain "0.0%". I'll add a case to EveryOutcomeReadsAsItsBanner with two entries, -0.04 savings and 1 MB/s. It should expect exactly "Built .mwpak (2 assets · -0.0% size · 1 MB/s GPU stream)". That pins down the sign at the rounding edge and leaves the plural and bandwidth formatting unchanged.